The limiter settings inlet has tests for its input-gain handling and for zero times, but nothing covers its levels step. I want a test that says, in one place, which list element drives the ceiling, which the look-ahead and which the output gain, and that a list shorter than eight elements changes only the settings its elements reach. Without this, a change that shifts an index or resets missing elements could go unnoticed, and the limiter would then clip or delay differently.

receiveLevels on LimiterSettingsInlet takes a list, stores it into the settings' raw array of eight values, and derives three values from it. Counting from zero, element 3 gives ceilingGain as a dB-to-gain conversion, element 2 gives lookahead in samples, and element 1 gives outputGain. From the numbers, 5 becomes 220.5 and 10 becomes 441, so the look-ahead conversion probably uses 44.1 kHz in these settings. I still need to check where that rate comes from. I also want a comment above the test that names the element mapping, so a reader does not have to work it out from the values.

The test uses three lists. An all-neutral full list checks the raw copy exactly, a look-ahead of 220.5 and unity gains. A second full list uses -6 for the output and -3 for the ceiling, which I compare with EXPECT_DOUBLE_EQ against pow(10, -0.3) and pow(10, -0.15) to allow for rounding. The third list has only two elements, {6, 0}. I check that raw keeps elements 2 onward from the previous list, that outputGain goes back to 1.0, and that lookahead and ceilingGain keep their earlier values. That case pins down the rule that an absent element means "unchanged", not "zero".

Comparing raw as a whole with std::array values makes an index slip show up clearly, so the file needs the <array> header. Element 0 takes the new value 6 in raw, but I make no claim about what it drives, since this step probably does not use it.